When a float image has no pixel that the tone mapper could map to anything but black (all zero, negative or NaN), the final render and the preview do not refuse it clearly. The final render's failure message today lumps this case together with an input-conversion failure under "no valid pixels". The preview reports no message at all when it fails. Both paths should refuse such an image in the same way. They should tell the user which of the two problems occurred: nothing to tone-map, or an input that is too small. The preview should surface its failure text to the host just as the final render does.

Right now the final-render host glue writes the failure text into the record's Pascal error string through a private setErrorString helper in this file's anonymous namespace. The preview entry point lives in a different file. It only switches on the result code, so a failed preview leaves the error string untouched. TMDescribeRenderFailure maps InputConversion to "the image has no valid pixels to tone-map". That text is misleading: the conversion step fails when the image or its preview is less than 10 pixels on a side, which is a different cause from an image with no usable luminance.

I'm adding a distinct NothingToMap step. The engine's TMRunStages and TMRunPreview will return it for float images where no pixel has a positive, finite luminance. Its description gets its own text, and InputConversion gets wording that names the size limit. The preview glue needs the same error-string writer, so I'm moving the helper into host_access as TMSetErrorString rather than copying it. That means deleting the local copy here and calling the shared one. The preview only has a failed step, not a full render report. It will build a TMRenderReport with zero bufferBytes, so the OutOfMemory case must not claim "three working buffers of 0 MiB". When bufferBytes is zero or less, it should fall back to a generic out-of-memory sentence.

Tests should pin several things down. An all-zero, all-negative or all-NaN float image is refused by both the render and the preview with BadParameters and the NothingToMap step. Images with extreme but finite pixels, or scaled far up or down, still render and preview normally. The error string is truncated at 255 bytes and left alone when the host supplies no buffer.